The frame clock lets each frame's small lateness carry into the next. A frame becomes due a full period after the moment it was seen, not a period after it should have started. Because the loop only notices a frame when it polls, frames slowly drift against the display's vertical blank until one misses its blank and waits a whole extra period, which shows as a stutter.

Frames should stay on a steady beat at the set rate. A long stall should not cause a burst of catch-up frames. An idle loop should sleep until the next frame instead of polling again and again.

Today `FrameDue` takes `diff = now - Clock.lastDueTick`. If `diff` is negative, it resets. With `frameWait` set and `diff` under `ticksPerFrame`, it returns 0. Otherwise it sets `lastDueTick = now`. The loop that polls it probably runs on peeks that wait about a millisecond each, so every frame is seen a little after it is due. Because `lastDueTick` is set to `now`, that lateness is added to every following frame. The frames fall further and further behind the vertical blank, which beats on the same tick source, until one of them misses its blank.

The obvious fix is `lastDueTick += period`. On its own, though, that fires frames back to back after a stall until the clock catches up. So I keep the beat only when the frame is less than a quarter period late (`diff - period < period / kBeatShare`). Otherwise I restart the count. If the clock's own beat, `now - now % period`, passed less than a quarter period ago, the count restarts from that beat; if not, it restarts from `now`. Taking the modulo twice keeps the remainder non-negative. When `frameWait` is off or the period is not positive, the old `lastDueTick = now` behaviour stays. With these rules, two due frames are never closer than three quarters of a period. The millisecond-based `FrameTime` calculation after this point stays as it is.

To stop the loop spinning, each path out of `FrameDue` asks the platform layer to end the next empty peek's wait at `lastDueTick + ticksPerFrame`. That deadline is in performance-counter ticks, so I set it only when `Clock.performanceCounter` is in use, `frameWait` is on and the period is positive. Frames are still found due only in `FrameDue`; the wait just decides how long the loop sleeps. The window header and the real and headless backends need the matching deadline support. The headless backend should keep advancing by its idle step and only record the deadline, so that test runs do not depend on it.

Tests should check the following:
- Polling every 0.3 ms for one second gives exactly 60 frames, each seen within 300 µs after its beat.
- A frame seen just after a later beat restarts from that beat.
- A frame just under a quarter period late keeps the beat.
- A frame seen 10 ms after a beat restarts from now.
- A multi-second stall yields exactly one frame.
- With uneven poll steps, due frames are never closer than three quarters of a period.